The tied-copy record, meaning a node tied to its root along periodic faces together with the rotation that brings its vectors to the root's orientation, is defined privately in one file. The nodal H averaging code now needs the same record and a map of tied points. Give it one shared definition so each user relies on a single meaning.

At present this file declares its own TiedCopy struct, holding a node id, a turned flag and the rotation coefficients a and b, next to the helpers that collect a root's other copies. The nodal-results code averages H over every copy of a point, now including nodes on the axis of a rotational pair across every sector. It needs the same record. A second private copy of the struct would let two definitions of the same idea drift apart, and values could not pass between the two files without conversion. So I move the struct, with its full comment, into ModelerRecords. The header with that namespace also gains a TiedPoints map keyed by root.

Here I keep the short name through a typedef of ModelerRecords::TiedCopy and leave a brief pointer comment, so existing uses in this file compile unchanged. The fields and their defaults (node 0, turned false, a 1, b 0) stay the same. A test should confirm that copies gathered here match, in order and in turn, what the averaging code consumes.